Today korvex silently ignores any command-line argument it does not recognise, so a typo such as "--versions" starts the full program instead of failing. The program should still accept Qt's own options like -platform NAME. Anything else should be reported as an unknown option that points to --help, with exit code 2.

Right now HandleProgramOptions only looks for --version and --help and returns nullopt for everything else. Qt's options then pass on to QApplication, but a mistyped option or a stray path passes on too and is dropped without a word. The fix is a second pass that runs after the --version/--help scan. It walks the arguments and accepts only Qt's known options, knowing which ones take a value so it can step past that value. A value that looks like an option, as in "-platform --bogus", is still a value. Each option may be written with one or two dashes, or as -name=value. A flag option written with "=value" is rejected.

I add an err stream that defaults to stderr. Existing callers keep working, and tests can capture the message. The usage text should mention Qt's options. Tests need to cover accepted cases, such as the two-dash form, attached values, and a value that looks like an option. They also need to cover rejected cases: the exit code, that the message names the last argument and mentions --help, and that nothing goes to out.